Incoming calls are wrongly reported as missed. When a take made up only of rings ends and the phone keeps ringing, the caller is written off as missed as soon as the caller-ID window runs out. This happens even when the user picks up at a later ring, so one answered call shows up as a missed call plus an answered one. A call that truly goes unanswered should be marked missed on the row of the ringing take that just ended, not on a new row. A call still waiting when the program stops should still count as missed.

Today the line tracker drops the pending caller into a kMissedCall as soon as `now - at_ms` passes `caller_window_ms`. It does this in both `Block` and `TakeStarted` and does not look at whether the line is still ringing. `ReadLineSignals` only passes `voice` to `Block`. So the tracker cannot tell rings apart from silence, and a call answered at the fourth ring gets split in two. On my side, `Complete` clears `record_id_`. Once the ring-only take has ended, I have no way to name the row that the miss belongs to.

I'll pass a separate `sound` flag into `Block` as the ring hint. Sound that is not voice counts as a ring. The tracker keeps a pending caller alive while rings keep coming within `ring_pause_ms`. I prefer this over simply widening `caller_window_ms`: a longer window would also hold on to callers whose ringing stopped long ago. When the miss does come and the caller belonged to an ended take, the tracker reports `kEndedTakeMissed`. To handle that here, I keep the ended row's id by exchanging it out of `record_id_` in `Complete`. I then mark that row missed through `SetLineCaller` and emit `takeRowFilled`.

There is an edge case. The ended take's row may not have been named yet, because it is waiting to be written. In that case the miss has to fall through to the normal missed-call path, which gives it a row of its own rather than losing it. I also need a `LineEnded` entry point that flushes a still-pending caller on shutdown. It calls `Finish` and then applies with `line_ms_`, and the caller of `LineEnded` still has to be wired in. The tests should pin down four cases. A call answered after the window while it still rings gives one caller and no miss. A burst of rings followed by an answer gives no miss. Rings that stopped long before a take count as a separate call. A ring-only take reports an ended-take miss once the window is over.